The catalogue still hands on DOS names as raw code page 437 bytes, even though the rest of the program now treats text as UTF-8. Names with characters above ASCII come out as bytes that are not valid UTF-8. Listing and matching them then mixes two encodings. Names found by the directory search should be decoded from code page 437 before the catalogue lists, matches or sorts them. The test for UTF-8 and code page 437 names should expect that decoded text.

Today the Scanner matches and formats each entry's name exactly as the directory search returns it, which is code page 437 bytes. CompareKeys pads the 12 name columns and memcmps them. Once names become UTF-8, that byte comparison no longer follows the code page order. I plan to decode entry.Name from code page 437 before matching and before building the line. The sort key will map each character back to its code page 437 code where one exists, so DOS names keep their old order. Any other character sorts after all of those by code point. A byte that is not valid UTF-8 gets a key past every code point.

The test Utf8NamesListedAndMatchedInCodePage437 writes its expected names as code page 437 bytes. Those bytes are readable against the code page, for example 0xA5 as a capital. So rather than rewriting them by hand, I keep them and decode them with DecodeText(…, Encoding::kCp437) before comparing. This applies both to the UTF-8 host catalogue and to this fixture. The assertion now pins down that rows carry UTF-8 text. The later check that a row keeps the host's own bytes stays as it is.